Transport failures in the web view bridge go to a single process-wide log, and the log root is set on the first attach of the process. No caller can tell which application a failure belonged to. Tests also cannot check whether a failure was reported at all. Each application should have its own record of transport failures: failed backend calls, a failed SetResponse, or a failed deferral completion. That record should be passed in explicitly, so failures can be attributed and tests can assert on them.

Right now, build_webview_response calls log_transport_failure with only the failure text when the TransportResult is an error. complete_webview_request logs "WebView.SetResponse" when building the response fails, and "WebView.Deferral.Complete" when the deferral's complete() fails. None of these calls carries any context, so they probably write to one global sink. set_transport_log_root(instance.root) is likewise called with nothing but the root. That global is the cause: there is nowhere to attach a failure to one application's state, and nothing a test can inspect.

I'll thread a TransportRecord& as the first parameter through build_webview_response and complete_webview_request, and pass it to every log_transport_failure call. The alternative the code suggests is to look the record up from the pending entry or from global state. But complete_webview_request takes the entry itself, and answer_at_once never has one. An explicit parameter is simpler and keeps both paths consistent. Upstream, attach_web_transport takes the record. TransportInstall, TransportHandlerState and TransportJob keep a pointer to it. on_web_resource_requested returns early with kSOk when state->record is null, so it never dereferences a missing record. The record outlives the application, so a raw pointer is fine. Whatever runs the job and calls complete_webview_request still needs a look, so it can pass *job->record. The header comments should say "recorded" instead of "logged".

Tests should construct a TransportRecord and pass it to build_webview_response. A backend error status such as 404 or 500 is an answer, not a transport failure, so transport_failed(record) must stay false. A failure text should produce the error response and mark the record as failed.